The ZIP reader has no test for end-of-central-directory records that sit far from the end of the file. Archives whose end record is followed by a near-maximum comment plus padding, or by many kilobytes of junk, should open and yield every entry intact. When an archive holds two damaged end records, the reader should report the real one's fault, not a false record found inside its comment. These cases need pinning down.

The well-formed table already covers junk after the archive, a comment cut shorter than its declared length and ZIP64 padding, but nothing puts the end record at the far edge of where the reader looks for it. I want two new fixtures there. One has a 65,500-byte comment followed by 5,000 bytes of padding. The other has no comment and 70,000 bytes of junk. Both must yield all 8 entries byte for byte. They probably sit near the limit of the backward scan, so they show whether that window is wide enough and whether it stops at the right place. I still need to check the search code to confirm its real bound and that it reaches these positions.

The harder case is an archive where the scan from the end meets a false end record first. That record describes a second disk and lives inside the real record's comment. The real record's comment runs exactly to the end of the file, and its directory lies outside the file. The reader must pick the record whose comment length matches the file's end, and report "its directory is damaged (it lies outside the file)". It must not report split-archive text from the false record. The fixture files still have to be built and placed beside the others.